The feed server helper used by the tests can only launch one thing: the Python feed server script, given a folder. Other tests need to run a different test server as a child process in the same way, reading the port it announces and stopping it afterwards. The helper should accept an arbitrary command line for this. The existing folder-based use should keep working unchanged.

Right now the TFeedServer constructor builds a fixed argv of PYTHON3_PROGRAM, FEED_SERVER_SCRIPT and the folder. It makes a pipe, dups its write end onto the child's stdout through posix_spawn file actions, spawns the process and then reads the port from the pipe. The pipe, the port reading and the teardown don't depend on which program runs, so I shouldn't copy them for a second server. I'll add a constructor that takes a std::vector<std::string> Command. The folder constructor then delegates to it with the Python command, which leaves one spawn path.

The vector is taken by value. The constructor owns the strings, so I can hand out non-const data() pointers for the char* array that posix_spawn wants, with no const_cast on the caller's strings. The argv vector ends with nullptr. As before, argv[0] is passed as the path, and posix_spawn does no PATH search, so Command[0] must be a full path. An empty Command would leave argv[0] null, which callers have to avoid. The header needs the new explicit declaration and a comment on what the command has to do: print its port, then serve until terminated. A test should start a non-Python command through the new constructor, check that the reported port is used, and check that existing folder-based tests still pass.